The logging tests carry more setup than they need. The check that loads on one thread and reconfigurations plus records on another never deadlock is its own test. It therefore always starts from a freshly set-up logging state and never from the state a run of configuration loads leaves behind. The syslog process test also drives destination configuration by hand before the step it actually checks. I want the concurrency check to run on top of the configuration steps, so it also covers loads over an already-changed configuration. I also want the syslog test to rely on logging's normal forced configuration to open the connection and to warn a root process.

Right now `SettingsFromTheConfiguration` walks its steps and ends by checking `settings("")`, `settings("steps.s")` and the record count, which come out as "3/3/160/0 3/3/160/1 2". A separate `LoadsReconfigurationsAndRecordsTogether` then writes a file with `log.mt: DEBUG` and `logger.showmore.mt: 3`. It runs loads on a thread while the main thread reconfigures and records. After the join and one final quiet `props.load`, it expects `settings("mt.7")` to be "1/3/32/3". That value's third field reflects the default only, because the fixture starts that test clean.

I am folding the concurrency block into the end of the steps test and renaming the test `SettingsFromTheConfigurationAndItsLoads`. The old explanatory comment moves inline. I considered keeping two tests and replaying the steps' last configuration in the second one, but that would duplicate the setup. Running the block right after the steps is simpler, and it is the case I actually care about: loads arriving over a configuration that earlier loads have already changed. The expected value has to follow. The third field is now inherited from what the steps left, which is 160 as the final check shows, so the result becomes "1/3/160/3". The level fields still come from the file. The record count is asserted before the block, so records written during the block do not disturb it.

In `ProgramNameSyslogAndShutdown` I am dropping the explicit `configureDestination(true)` / `configureDestination(false)` pair and the erase of `logger.destination`. I am merging the two comments into one: "No" leaves the connection to the system library, and the next (forced) configuration opens it and tells a root process about the non-syslog destination. That configuration is probably the one reached through `ReconfigureLevels`, and I need to confirm it really forces configuration.

There is one edge case. `logger.destination` now stays at "file" for the rest of the test, so I have to check that the later assertions still see records on syslog, as the comment promises. I also have to check that the root warning is emitted exactly once rather than twice. In the capture helper the push-or-append branch becomes a single conditional expression with the same behaviour, so capture semantics do not change.